The settings window lets me change sounds, the badge position and the colours. It has no way to set how long the badge stays on screen. It has no way to edit the list of programs Tessel ignores. It also cannot make Tessel start when I log on. Today those either need a hand edit of the settings file or a manual registry entry. I'd like the window to offer all three.

Start-at-logon should reflect what Windows actually has registered for this copy of Tessel. Turning it off must not remove an entry that belongs to some other copy. If the registry write fails, the user should be told, and the other settings should still be saved.

Today CreateControls walks kSettingsControls and places each entry using BoxFor. BoxFor maps indices 0 to 14 onto the group box, the checks, the position combo and the colour rows, then 15 to OK, and anything past that to Cancel. Only one combo exists, and its fill loop is written inline against kPositionItems. ApplySettingsWindow reads four checks, the position selection and the validated colours into SettingsFormValues, applies them, saves, and forgets the last mode. Nothing touches BadgeSeconds, ExcludedPrograms, or the Run key.

The control table grows to 22 entries. It gains a badge-time label and combo, a programs label and edit, and a run-at-logon checkbox. They sit after the Korean colour row and before OK, so BoxFor's cases move: 15 to 19 become the new boxes, 20 is OK, and the default stays Cancel. The tests pin that order, and the layout has to supply the matching rectangles.

There are now two combos. I'd rather pull the add-strings-and-select loop into a small AddItems helper than duplicate it. The badge combo selects BadgeTimeIndex(BadgeSeconds). That returns -1 for a value the list doesn't offer, so CB_SETCURSEL clears the selection and OK keeps the old value instead of guessing. On the way back, a ReadSelection helper serves both combos. A ReadText helper sizes its buffer from GetWindowTextLengthW plus one and clamps negatives with std::max. It then trims to what was actually copied and returns nullopt when the edit is missing, so ApplySettingsForm can keep the list. The edit gets EM_SETLIMITTEXT of kProgramsTextLimit, which is sized for the longest list written with "; ". It is filled with JoinProgramList.

The checkbox is the interesting one. Its truth is the registry, not the settings. So at creation I read the Run value through a StartupRegistration and check it with RunValueIsOurs against ExecutablePath. I considered storing a flag in Settings, but it would drift the moment a user or installer edits the key. To keep this testable, RegistrationOf returns state.startupRegistration when a test injects one, and otherwise a function-local static Win32StartupRegistration. That means CreateControls must take a non-const AppState.

On OK I save the settings first, then apply run-at-logon, and only if the checkbox exists. The registry has its own failure path: ApplyRunAtLogon returns an optional RegistryError. ShowRunAtLogonError shows it with MB_ICONERROR, owned by the main window. A registry failure therefore neither blocks the save nor goes silent. The decision logic lives in the run_at_logon code, outside the window. When checked, it writes whenever the value is absent, unreadable, foreign, or ours but unquoted. When unchecked, it deletes only a command that names our executable, and leaves the value alone when it is unreadable.

Tests should pin several things. Every offered BadgeSeconds must round-trip through its index. An unoffered value like 7 must give -1 and survive OK. A missing edit must keep the list, while an empty string clears it. Parsing must trim, drop empties and dedupe case-insensitively. The longest spaced list must exactly fill kProgramsTextLimit and parse back whole. The new ids must sit in order before OK. Beyond the window, the command matching and the write/delete decision table need cases with a scripted registration double: quoting, slash direction, case, arguments, unclosed quotes, and unknown executable paths.